A repository is saved as two files, "<key>.txt" and "<key>.data", which must match each other. If a save fails partway, one file can be new while the other is old, which leaves a mismatched pair. After a damaged load, the next save also overwrites the damaged files, so there is nothing left to inspect. The save should be all or nothing: either both new files land, or both old ones stay byte for byte, and damaged files should be kept under another name. The system layer also lacks small helpers the front end needs: environment variables, the home directory, the executable path, changing and removing directories, and rereading an open file from its start.

The system header today offers writeFileReplacing, which writes one file beside its target and renames it into place. A repository made of two files gets that guarantee only for each file on its own. If the second write fails after the first rename has happened, the pair no longer matches. I want a routine for a group of files that writes every temporary copy whole, fsyncs it and closes it before any target is touched. Only then are the copies renamed into place, in order. Any failure in the writing phase unlinks every temporary file and leaves all targets as they were. The caller learns which target failed through failedTarget, so it can show a "not saved" notice that names the file and the system's reason. A keepOldAs suffix first renames each existing target aside, which is how the repository keeps "<key>.txt.damaged". A missing target (ENOENT) is not an error there, since a first save has no old file to keep. Renames can still fail midway. In that case I remove only the temporary files not yet renamed into place. The header comment claims the untouched-target guarantee only for failures while writing.

FileReader gains rewind, so a loader can read the same open file a second time even if the name has since been replaced. It returns false and records errno when lseek fails. readWholeFile should report the real errno when fstat fails, instead of judging the mode of an unfilled stat.

The process helpers cover what the front end is likely to need: environmentVariable, where unset and empty both give ""; homeDirectory, which tries $HOME and then the password database; executablePath; changeDirectory, to be called before other threads start; and removeDirectory, for empty directories only. Tests should check that when the write of the second file fails, both targets stay byte-identical and no temporary file remains. They should also check that keepOldAs keeps the previous contents, and that homeDirectory follows $HOME.